On the Webpow and MGE Galaxy 5000 SNMP UPS drivers, the battery charge is stored in whole percent, and on the Webpow the estimated minutes remaining are stored in whole minutes. The rows for these points use tenths, so a 95 % charge shows as 9.5 % and 38 minutes shows as 3.8. Both values should be stored in tenths, like the temperature already is, so that reports and the database show the real charge and runtime. The drivers' table tests should also check these points on sound units and at values other than full charge.

In the Webpow driver, the battery temperature is read with SnmpGet10, because the agent gives whole degrees and the row stores tenths. The charge (the .2.4.0 object) and the minutes remaining (.2.3.0) are read with plain SnmpGet, so they arrive unscaled even though their rows use tenths too. The Galaxy 5000 charge has the same fault. That is why the scalar tests expect 95 and 97 where a reader of the row would need 950 and 970. The fix in the drivers is to read these objects scaled by ten, as the temperature is.

I could instead change the divisor of the Pbatt and Mbatt rows to 1. But those rows are shared with every other driver that stores charge and runtime, and this suite already treats tenths as their unit. Changing the rows would break the drivers that are already right. Scaling at read time keeps the fix local to the two drivers that get it wrong. I leave the Galaxy 5000 minutes (kExMbatt, still 33 in its test) alone. Only its charge is in question, and the drivers' other readings stay as they are.

In this table-driven file, the "mgg5000 sound" and "webpow sound" cases don't assert the charge or the minutes at all, so the bug goes unnoticed here. I add kExPbatt to both sound cases, and kExMbatt to the Webpow one. The simulated sound units probably report a full charge, and the Webpow one about 45 minutes, so I expect 1000 and 450. Those expected values still need a check against the simulator.

A full charge alone pins very little, because any value that happens to match its expectation could pass for the wrong reason. So I add one case per driver that uses the object-mutating hook to change the agent's answers. For the Galaxy 5000, I set .1.3.6.1.4.1.705.1.5.2.0 to "95" and expect kExPbatt to be 950. For the Webpow, I set .1.3.6.1.4.1.2468.1.2.1.1.2.4.0 to "95" and .2.3.0 to "38", and expect 950 and 380. Odd values that differ from the defaults show that the factor is exactly ten and that each object lands in its own point. These cases use the sound state and the same rows as their drivers' sound cases, so nothing else should move. Each new case gets a short comment stating the agent's unit and the stored unit.

Other tests have to follow. In the WebpowTablesAndScalars and AgentWithoutGetNext tests, the expected Pbatt goes from 95 to 950, and in the scalar test Mbatt goes from 40 to 400. In MgG5000LinesAsCounted, the expected charge goes from 97 to 970. The end-to-end SQLite check for the Webpow should also read Pbatt and Mbatt from tbUpsEx and expect 950 and 400. The driver's header comment should list the charge and the minutes among the values stored in tenths.

The main edge case is overflow. Charge and minutes are small, so multiplying by ten doesn't come near the int limits. I'll still check whether SnmpGet10 clamps the way the PeX hundredths conversion does. A missing object should still read as 0, which holds because 0 times ten is still 0.